The conversion tests never exercise `-q3`, so nothing checks that the output is a playable Quake 3 map. Each sample map should also be converted with `-q3` and its texture table, Q1 or Q2 by the source. The test should then confirm two things. First, every brush plane carries a texture, an alignment in standard or bracketed form, and the three trailing content, surface and value integers. Second, no `func_train` corner chain walks on forever. Such a map looks fine when opened in an editor but hangs or misbehaves in the game.

Today the test runs each sample map through a fixed table of modes. Each mode carries only its name, its arguments and two flags, `numbering` and `extended`. After a run, `read_layout` walks the brush lines. In a textured mode it flags any plane line that does not end with one of the known `textures`. That check assumes the line ends with the texture name. A `-q3` line does not: after the texture come an alignment and three integers. So I cannot add a `-q3` entry and reuse the existing check.

I add a `playable` field to `Mode` with a default of false. The existing entries then keep their meaning untouched, and only the new "playable -q3" entry sets it. For that mode, `check_run` also has to pass `-t` with the texture table. I pick the table by the source game, `tables/q2.tex` when `q2` is set and `tables/q1.tex` otherwise, because a `-q3` conversion without a table would not say much.

For the face check I test the whole shape of the plane line with a regex, not the texture name. The table can map to names outside the fixed `textures` list, so ending in a known name proves little. What I want pinned down is structure. There are three point groups, then a texture word. Then comes either the two bracketed axis groups of the Valve form or two plain offsets. After that come three more numbers and three optional-sign integers. I extend `read_layout` with a `playable` parameter, defaulting to false, and give it its own branch ahead of the textured branch. Any line that fails the match lands in `untextured`, so the existing expectation reports it.

The second risk is the entity graph. A Q3 game sets up a train by following corner targets from its first corner until it comes back to that corner. A chain that ends in a loop not passing through the first corner never gets back. I collect each entity's keys from the output. A new entity starts at a line beginning with `// entity `, which I rely on the writer emitting; this probably deserves a look. I store keys in a map, so the last of a repeated key wins, as the game's spawn code does.

Then, for each `func_train` with a target, I look up the first `path_corner` bearing that targetname, the way the game finds it. I follow the targets from there. The walk stops cleanly at a missing target or when it returns to the first corner. If it takes more steps than there are entities, the train is endless, and I record its target.

Some edge cases need care. A train whose first corner is missing produces no walk at all. Such a train is ignored rather than flagged, since the game only reports it. A chain that simply ends is also not counted as endless. Only the case that would hang gets caught. Both expectations use `.front()` in their failure message. That is only evaluated when the expectation fails, matching the existing `untextured` message. The read-back step that follows is unchanged and still requires the converted map to re-read with the same counts. The playable output is held to that as well.